Right now the only way to get the dotted text of an OID is to go through DerOidTextAt. That function takes a run of bytes, skips any leading 0x2E bytes and locates the element itself. Certificate decoding already holds the OID element's content pointer and length, so it has to rebuild a run just to reuse this path. I want a way to turn an already-located OID element straight into dotted text, without locating it again. The results for existing callers must stay the same.

Today a private helper, ReadArcs, does three things at once: it skips leading 0x2E bytes, calls Locate, and runs DerReadOid into the arcs buffer. Both DerOidCheckAt and DerOidTextAt depend on it. Because of that bundling, DerOidTextAt can only start from a DerRun. Code that already has the element pointer and length, which will probably include the name decoding reworked alongside this in the X509 codec, cannot use the formatting step on its own. I'm splitting the helper along its natural seam. A small LocateOid takes the run by reference, skips the 0x2E prefix and reports the length, and still propagates Locate's error (447 when incomplete). Both public entry points call it. The arc reading then moves into a new public DerOidDotted(element, length, text), which DerOidTextAt forwards to. I prefer this over keeping ReadArcs and adding a second overload, because that would duplicate the DerReadOid call.

DerOidDotted must give DerReadOid a count of kMaxOidArcs and return kDerMalformed on nullptr, exactly as before. The new function needs a declaration in the header. Tests should check three things. First, DerOidTextAt output is unchanged, both with and without leading 0x2E bytes. Second, a truncated run still yields Locate's error. Third, DerOidDotted on raw content gives the same dotted text and rejects malformed content with kDerMalformed.